The server reads a request's Accept field but ignores the Accept-Encoding and If-None-Match fields. Responses therefore cannot be sent compressed or answered from a client's cached copy. Both fields should be available on the parsed request, and a field split across several header lines should read as one comma-separated list, the way Accept already does. Existing request construction and tests should keep working.

Today admitHead collects every Accept line with values(head, "Accept") and joins them with ", ". Every other field it reads keeps only the first value. To serve compressed or conditional responses, the handler needs the client's codings and entity tags. So Request needs two more string members, acceptEncoding and ifNoneMatch. Both are list fields, so they should merge across repeated lines exactly like Accept, in the order the lines appear, and case-insensitive names like "accept-encoding" must merge too. I'll pull the joining loop into a small helper, joined, and use it for all three fields. Copying the loop three times would let them drift apart.

Adding two members to Request leaves every aggregate initialisation that lists all the fields two short, which still compiles with the new members left empty. In this test file that means the PUT page and POST processors cases, which each gain two more empty strings. The exchange function in the server code gets the same. Other places that build Request probably need a look as well. The admitHead test should pin the merge for both new fields: values spread over two lines with mixed-case names, including a weak tag like W/"b", should read back as "br, gzip" and "\"a\", W/\"b\"".